Several source and test files are not laid out the way the project's code formatter lays them out. Some lines run past the column limit. Others are wrapped by hand much earlier than they need to be. Include lists are out of order. Because of this, running the formatter rewrites these files, and any real edit made afterwards arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

The image-reader tests still carry wrapping done by hand. The `kDates` table is split across two lines even though both pairs fit on one. Calls such as `ReadImage(ImageWith({...}))` and `ReadImage(MakeImage(0x10000, {...}))` break inside the brace list of the inner argument. The formatter instead puts the whole argument on a continuation line. The code compiles and behaves the same either way, but it is not what the formatter emits, so every run of the formatter would keep touching these lines.

The same drift shows up in the files that go with this one. A loop body in `WriteImage` runs past the limit. So do the `std::chrono::duration` expression in `RunOne` and two long `printf` format strings. The `SimLineDriver.h` include sits ahead of `ModemEngine.h`, which breaks alphabetical order. The expected `Log{...}` in the upgrade test and the `kFailures` initialisers are packed in ways the formatter would lay out differently. I plan to run the formatter over all of these rather than fix lines by hand, because hand edits would just create the next round of drift. Whatever wrapping I would pick myself does not matter; the point is to converge on the formatter's output. That means accepting some layouts that look odd, such as the expected log with one string per line. It also means a few lines that were wrapped early get joined back up.

One edge case needs care: adjacent string literals around an embedded NUL. `"DSP Ver \t\v\f2.1\0" "9"s` and `"Date:01/0\0" "2/03"s` are deliberately split. Joining them into a single literal would turn `\0` followed by an octal digit into a different escape sequence. With `"2"` that would become the octal escape `\02`, which changes the bytes under test. The formatter puts each literal on its own line but keeps them separate, so the meaning holds. I still need to check those two lines after formatting to confirm nothing was merged. Moving the include is harmless only if neither header depends on the other having been included first. That is probably true, but it still needs a look.

No logic changes anywhere. Values, offsets, sizes, expected strings and command sequences must all come through untouched. The only differences should be whitespace, line breaks and the order of the two includes. Other files in the project may also be out of format. I only want the ones involved here to end up clean, so that a check over these files comes back with nothing to report.

No new test is needed. The existing suite should pass exactly as before, which shows that reformatting changed no behaviour. That includes the image-reader cases for labels within one block, dates ending at the star or after fifteen bytes, and partial reads. The other thing to confirm is that running the formatter a second time over these files produces no further changes.